The what-ifs on volatility (a shift in points, an event some days ahead, and the volatility after that event) can be set in the before-expiry panel, but a saved position file does not keep them. After reopening the file they are gone, so the file no longer shows what was on screen. Files should carry these settings and read them back within the same limits the panel accepts. A file that uses none of them should still open in earlier releases of the program, so that sharing ordinary positions keeps working.

Today toJson always stamps the root with formatVersion and, when the document has before-expiry inputs, writes a beforeExpiry object holding daysToExpiry, daysLeft, ratePercent, the volatility mode and percent, dividendPercent and exercise. When there are extra dates, it reads that object back out of root, appends moreDaysLeft, and inserts it again. On reading, inputsFrom fills beforeexpiry::Inputs step by step and gates newer fields on the file's version. checkInputs runs over what is about to be written, so that anything written is also something the reader will accept. The Inputs struct now carries volatilityShift, eventDays and volatilityAfter, but none of the three reaches the file. That is the whole gap.

The reader gets a new version-3 block. The shift is stored as whole points and read with wholeNumber between minVolatilityShiftPoints and maxVolatilityShiftPoints, then divided by 100. eventDays is a whole number from minEventDays up to in.daysToday, which is already read by then, so an event can never fall after expiry. volatilityAfterPercent is read like volatilityPercent, rounded to hundredths, within the volatility percent limits. Files below version 3 skip the block and keep the defaults. formatVersion presumably has to rise to 3 for this gate to mean anything, and I need to check that.

I don't want every save to become unreadable by older programs. So the version written depends on the document. A small helper returns formatVersion when beforeExpiry exists and has a nonzero shift or a positive eventDays, and returns 2 otherwise. The fields themselves are written only when that helper says 3 or more. A plain position therefore stays byte-for-byte a version-2 file. The other option, always writing version 3, is simpler but would lock out older releases for no gain. Note that volatilityAfter by itself does not lift the version. I want a test to make that case explicit rather than leave it implied.

Writing the fields conditionally makes the current read-back-and-reinsert pattern clumsy. I'll build the beforeExpiry QJsonObject as a local first, add the what-ifs and moreDaysLeft to it as needed, and insert it into root once at the end. The shift is written as int(std::lround(shift * 100)) so it stays a whole number of points, matching what the reader demands. checkInputs gets the matching within checks: the shift in hundredths against its point limits, eventDays from minEventDays to daysToday, and volatilityAfter against the volatility percent limits. Without them a save could produce a file that its own reader rejects.

The same three values also live outside the file. The kept settings need keys for reading and writing them with the same bounds. Load links need parameters for them, which will probably be volShift, eventDays and volAfter, checked against the same limits. The settings fuzzer and the link checker should assert those bounds. The document round-trip check should report a differing what-if by name instead of falling through to the generic before-expiry message.

Tests should pin down several things. A document with no shift and no event saves as version 2 and has no what-if keys. A document with either one saves as version 3, and reading it back gives equal values. A version-2 file reads with shift and eventDays both zero. Version-3 files with eventDays greater than daysToExpiry, or a shift outside its point limits, are rejected. A fractional shift read from a file is refused as not a whole number.